Restoring a chunk currently writes the host's bytes straight into the live program and only brings them into range afterwards. Meanwhile the host's parameter and text requests, the editor or a chunk copy on another thread can read raw, out-of-range values. Separately, when the host automates from its audio thread between audio calls, that thread can block behind a chunk copy holding the record lock. A restore should publish only in-range values, and the host's audio thread should never wait on that lock.

Today setChunk calls program_.copyFrom on the raw bytes under the location lock and the program-writer lock, then relies on reapplyProgram to correct values. It also fixes the MIDI channel afterwards with setMidiChannel. Readers that take neither lock see every raw word the moment it lands. The audio-thread exemption in setParameter rests on onAudioThread(), which only holds inside an audio call. A host that automates on the same thread between blocks falls through to lock recordMutex_, and a chunk copy holding that lock can stall it.

I will build the new program aside. restoreBase_ is a copy of program_ and restoreNext_ starts from it. The chunk's bytes go over restoreNext_, and only the chunk's own length is replaced, so a short chunk leaves the rest as it was. trelmon::makeProgramSafe then brings every stored value, the two snapped FM amounts and every curve point into range. publishChanges stores only the words that differ from the base, inside one bracket, so a parameter the audio thread stores meanwhile in an untouched word survives. I keep the two records as members rather than locals; chunkMutex_ already serialises restores, and these records are large. Because the record already holds the corrected channel, the later setMidiChannel call goes. Preset file reading should also store values in range so it matches. For the audio thread, I record its id in audioThread_ from processBlock and processEvents, and setParameter compares against it.

Tests should cover four things. First, a reader thread never observes an out-of-range value during setChunk. Second, a short chunk keeps the tail of the record. Third, re-application changes nothing afterwards. Fourth, with holdRecordLock held, a setParameter from the host's audio thread between calls returns without waiting.